When the message balloon is closed, her stage window is hidden and then shown again. Under a real window manager her window can be lost, or lose its place, in that cycle. Closing the balloon should stop the voice once and hide the balloon, and leave her window shown as it is.

Right now, closing the balloon hides and reshows the stage. The current test counts exactly one extra hide and one extra show. That was probably done to restore stacking or taskbar state after the balloon went away. Under a window manager the remapped window is a fresh map, and it can be placed elsewhere or dropped. The balloon now sets its own role, workspace and off-taskbar state when it is dressed. Its placement also reconciles with the window manager's offset before each move. So the stage no longer needs a remap to recover from the balloon.

I'll remove the hide/show from the close path instead of trying to reassert her geometry after a remap. A remap that never happens cannot lose her. The test should check that the hide and show counts stay unchanged, that the balloon is invisible, that the voice stops exactly once and that the stage is still visible. It should also keep checking that moving the stage afterwards no longer drives the stopped timers.